Writing the page or JSON output to certain targets goes wrong today. A symbolic link is replaced by a plain file instead of being followed and kept. Targets that are not regular files, such as a pipe or /dev/null, cannot work with the write-aside-and-move approach. Such targets should behave as users expect, and an earlier file must still survive a failed run.

Today PendingFile::create always builds a temporary with mkstemp. For "-" it goes in the temp directory; otherwise it goes beside the target as a hidden ".name.XXXXXX" in the target's parent, with umask permissions. On commit that file is moved over the literal target string. That works for a plain file, but a symlink is replaced by a regular file. A pipe or /dev/null is not something to move a file over, and a temporary in its directory may not even be creatable. A replaced file also loses its own permissions.

I want create to resolve the target first. It should refuse a directory with an "Is a directory" error, follow a link, and pick one of three modes: Replace, StandardOutput or Direct. So the class keeps a Mode, stores the target as a filesystem path, and path_ is simply where output goes. That is the temporary for Replace and StandardOutput, and the target itself for Direct. A Replace temporary should carry the replaced file's permissions. Tests should cover a directory passed as the JSON target and an unusable TMPDIR with "-". They should also check that the earlier page survives and no temporary is left behind.